Every HTTP/2 file answer builds its response header list as a vector of name/value string pairs. Each field of each answer costs its own heap allocations, one for the name and one for the value, on top of the vector itself. A file answer carries about a dozen fields, so this adds up on a hot path that runs for every response. I want the header fields of an answer built with a fixed, small number of allocations per answer, not two per field. The fields themselves must not change: lowercased names, connection-specific fields dropped, values trimmed and with no line breaks.

Today `FieldList::add` builds a `std::pair<std::string, std::string>` for every field. It resizes the name and lowercases it with `std::transform`, then returns early if `ConnectionSpecific` rejects it. Otherwise it trims blanks and line breaks from both ends of the value, strips any inner line breaks, and pushes the pair into a vector. `FieldsOfAnswer` reserves 16 entries. Even with that, every short name or value that outgrows the small-string buffer allocates on its own. The vector of pairs is also what `KoHttp2ServerSession::respond` takes, and it points nghttp2 at each string through `Pair`.

The fix is a field container that keeps all text in one contiguous string, plus a vector of spans giving each field's offset, name length and value length. With `reserve(count, bytes)` a typical answer costs two allocations. I prefer this to a custom allocator or an arena of small strings. nghttp2 only needs pointers and lengths, so `Pair` can take `string_view`s into the shared buffer. For `FieldList` to write straight into that buffer, the container exposes a small building protocol: `startField`, `endName`, `endField`, and `dropField` to roll back a name that turns out to be connection-specific. The check has to run on the already lowercased name sitting in the buffer, so dropping means truncating the text back to where the field started. A plain `add(name, value)` and an initializer-list constructor cover callers that just want pairs. `pairs()` converts back for anything, such as tests, that still compares against vectors.

There are edge cases to watch. The spans must hold offsets, never pointers, because the text buffer may reallocate while it grows. A dropped field must leave no span behind and no stray bytes. A field with an empty value after trimming must still be kept with a zero value length. The old fast path that copied the value when it had no line breaks goes away, because appending char by char into the shared buffer is already one pass.

`respond` and any other caller that takes the old vector type need to move to the new type, and that still needs a sweep across the project. Tests should check that names are lowercased, that connection-specific fields are dropped while the fields around them stay intact, that values are trimmed and have inner line breaks removed, and that the order matches what the old vector gave.